The number painter and the character painter each carry their own copy of the same loop. It checks whether any needed control reference is unbound before drawing the invalid marker. The copies can drift apart. I want one shared check that every painter uses, so that "needed but unbound" means the same thing for every kind.

Today PaintRealTimeData calls a file-local requiredRefsUnbound. That helper walks kRequiredRefs in order. It returns true on the first entry whose needed(obj) holds while ReadControlRef(obj, role) is not bound, and the painter then calls DrawInvalid and returns. characterUnbound in another painter repeats the same loop over its own kRequired table. The logic is identical and only the table differs. So I'll put one inline AnyRequiredUnbound taking a std::span<const RequiredRef> next to ReadControlRef in the shared header. Each painter then passes its table.

A span accepts both a C array and a std::array, so neither table needs reshaping. It keeps first-match order and the early return, so the result stays the same. The button painter's requiredRefsUnbound mixes in option checks and function-text logic, so I'll leave it as it is. A test should show that a number object with a needed reference unbound still paints the invalid marker, and that a fully bound one paints normally.